The save-file status record holds only the input kind and the save form. The writer and the reader have nowhere to share the read and write units, the number of variables read, and the values per record. SAVE and INPUT paragraphs need these five numbered words so that save and portable files round-trip. Some input-format service hooks in the PLINFO defaults are also no longer wanted.

Right now SFSTAT carries input_kind and save_form, and nothing else. The save-file writer and reader need more than that: the unit being read, the unit being written, the variable count of the data set read, and the values per record before SEQN. Code that follows the old layout addresses these as words 1 to 5. So I'm adding named fields, with save_form kept as word 5, and a word(n) accessor that maps n to the right field. For an n outside 1..5 I won't index into memory. That's a program fault, so the call gets a thread_local scratch word that is reset to zero on each call. input_kind sits outside the five words. I'm also dropping the forcmp, forsim, forana, varprt and format_records defaults from default_hooks, and the matching members from PlinfoHooks.

Every caller of those hooks needs a check, and the callers probably move to the new format reader. Tests should write kinds 1 to 4 to both binary and portable files, read them back, and check read_nvars. They should also check that write_unit returns to 0 after SFREPO.